Pellaxis starts straight into the analysis editor. The analysis manager is never wired in at start-up, so the editor is always the first window. The manager should open first, and the editor should return to it on cancel or close, as the back office expects.

Today main builds an empty AnalysisServices and passes it to pellaxis::Main. The manager slot stays null. So in frmPellaxis::Form_Load the manager branch never runs, and start-up takes the "without a manager" path. The same holds for cmdCancel_Click and Form_QueryUnload, which fall back to ending without a manager. The editor already knows how to hand control to a manager. Nothing supplies one. I will build a ManagerHost from the same context and state in main, ahead of Main, and point services.manager at it. That way it outlives the editor it serves and shares its view of the current user's set-up.

The editor calls showManager with itself as the argument. ManagerHost has to accept that form, probably so the manager can find or reach back to the editor. I still need to check how ManagerHost handles being shown before the editor finishes loading. A test should pin down three things. After Form_Load the manager is shown and New is enabled. Cancel shows the manager again. Closing the editor hides it rather than ending the program.